The image module currently declares and defines the image loaders and the default font. It reaches into the graphics module's device and context to do so, even though an image is otherwise just a surface cut into frames. Loading images and keeping the font belong with the graphics module. The image module should know nothing of drawing or devices. Behaviour, including null images for files that do not load, must stay the same.

Right now the image header declares zk_graphics_LoadImage, zk_graphics_LoadImage2 and zk_graphics_SetFont, and the image source defines them. To do that it includes the graphics header and the data header. It reads zk_graphics_device to load surfaces through the data-folder path, and it writes the font into zk_graphics_context. That makes the image module depend on graphics even though graphics already depends on images. It also splits the graphics context's state between two files. The zk_graphics_ prefix already says where these functions belong. Moving them is cleaner than keeping a back-reference or adding a callback. I'll carry the default font constants and the load_surface helper over into an anonymous namespace in the graphics source. I'll add the data include there and drop the graphics and data includes from the image files.

In SetFont I'll use the existing ctx() accessor instead of repeating the ZK_CONTRACT check by hand. That is probably the same guard. The behaviour must hold. With no device, or when a surface does not load, the loaders give null. A null font loads "zeto_font.png" once with 96 frames and PadX, then selects first character 32. The file header comments move accordingly: the null-image failure note goes to graphics, and the frame-outside-surface error stays with image. Any caller that reaches these functions only through the image header probably needs a look. Tests should pin down null on a missing file and the lazy one-time default font.